Today --echtzeit only covers the generator. The sampling in "aufnehmen" gets no real-time priority, so captures miss samples. Both the generator and a capture can now run at once, each in its own thread. The real-time section has to work when more than one thread holds it at the same time. The sampling thread should also stay on one CPU so it is not moved around.

At the moment Abschnitt keeps its nesting depth and its "in effect" flag as plain globals. Each instance records whether its own mlockall succeeded (gesperrt_) and calls munlockall when its outermost section ends. The scheduling part is per thread, since pthread_setschedparam acts on the calling thread. The memory lock is per process. Suppose the capture thread ends its section while the generator is still running: it would unlock the generator's memory, and the shared depth counter would mix up the two threads.

So I make the depth and the effect flag thread_local. I move the memory lock to a process-wide count guarded by a mutex: the first section locks memory, the last one unlocks it, and the per-instance gesperrt_ goes away. I did consider giving each thread its own mlockall, but munlockall is global, so that cannot work. I also add bleibAufEinerCpu, which pins the calling thread to the last CPU it is allowed on, and only when it has at least two. It returns -1 otherwise or if the call fails. A test should check that the memory stays locked until the last of two overlapping sections in different threads ends.